The screen wake-lock test looks for the client's tray icon exactly once after the page is told the lock ended, and it takes that first lookup as final. If the icon is not yet embedded in the panel, or has no real size yet, the test fails spuriously. It should wait for a usable icon, the way the other tray tests do.

Right now the test calls WindowsOfClass("^varnholt-client$") once and asserts that the list is not empty. It then takes display.Geometry of the first entry and asserts only that a geometry came back. Nothing waits, and a 1-pixel placeholder passes as a valid icon, so the double-click can land on nothing. Other tests (the language and tray menu tests) each have their own copy of a polling loop that waits until the icon's width is greater than 1, while the window frame test waits only until the list is not empty. I want one wait-for-tray-icon helper on FrameActions, returning an optional WindowGeometry, and every caller should use it. That is better than pasting yet another loop here.

The helper has to clear the icon to nullopt whenever a poll finds no window, so an old geometry is never returned. Here I give it 60s, to match the wait for the shown window that follows, and I attach Evidence("tray") to the failed assertion. A test run should confirm that the double-click at the icon's centre restores the "^Varnholt - " window.